When the user or the window manager drags a top-level window to a new place, the program is never told, so the window's recorded outer rectangle keeps its old screen position. Anything that asks where the window is, or places other things relative to it, then gets stale coordinates. Native moves should be followed just as native resizes already are.

The event sink in this file forwards native exposes to invalidate_all and native resizes to follow_native_size, but a native move has nowhere to go, so Window::outer never changes when the frame is dragged. I am adding a moved(Window*, x, y) override to the sink. Like the others, it ignores null or destroyed windows and passes the new client origin to a new follow_native_move helper in the window code. That helper subtracts the frame extents for the window's style to get the outer origin, then shifts the whole outer rectangle by the difference. The arithmetic is done in 64 bits and truncated back to LONG. The size is left alone, because resizing stays the job of follow_native_size.

The backend is also moving from free functions to an object reached through backend::current(). In this file that means pump_native_events and GetMessageA's wait loop call current().pump and current().wait_events. Tests should pin down three things: outer moves by exactly the client delta and keeps its width and height, a move for a destroyed window is dropped, and with frame extents the outer origin sits at the client origin minus the left and top extents.